The test harness's paced card runs its own thread on the machine's last processor. The program under test can run on any processor, so card lateness and program lateness can't be told apart. Tests need a way to keep the spawned program on one chosen processor, the same one the card uses.

Right now ProjectFixture::spawn forks the child and sets things up before exec. It sets ASAN_OPTIONS when asked and applies the file-size rlimit when fileSizeLimit_ is positive, and it places no limit on which processors the child runs on. The paced card picks the last processor from hardware_concurrency for its serving thread. It calls runOnCpu on the fixture so that later runs share that processor, which means the fixture has to store cpu_ (-1 for anywhere) and honour it in the child.

I'll do it inside the forked child, just before the rlimit step. When cpu_ is zero or above, it builds a cpu_set_t holding only that processor and calls sched_setaffinity on pid 0. Doing it in the child means only the spawned program is pinned, not the test process. If the call fails, the child exits with 126, a code distinct from the 127 used for a failed setenv. This needs <sched.h>. A test should check that a run started after runOnCpu(n) stays on processor n, and that the default of -1 leaves affinity untouched.